Picking a random fortune opens and inspects the fortunes file in its own private way. It has its own test for pipes, devices and folders, its own byte-order-mark sniffing and its own read loops, while the loader and the other file readers and writers each do the same job differently. The result is that the same file can be judged differently depending on which path touches it, and failures read differently too. I want every reader to open a fortunes file, refuse non-regular files without blocking, recognise its encoding and report problems the same way.

Today pickRandomFortune first asks QFileInfo whether the path is a regular file, handing pipes, devices and folders to pickWithLoader. It then opens a QFile with ReadOnly and Unbuffered, reads up to three bytes and compares them by hand: an FF FE or FE FF start sends the file to the loader as UTF-16, and EF BB BF makes the records area start at 3. The readAt helper seeks and loops over read until the requested length arrives, treating a short read as an error or a shrunk file. pickByScan seeks once to first and then reads sequentially. This is the picker's own copy of logic that the loader has as well, and the two copies can drift: a different idea of what counts as a mark, or of which files are refused.

The cause is simply that there is no shared way to open a fortunes file. The fix is to route the picker through the project's common file layer in fileio.h. I use OpenFile with Mode::Read for the open, its size, and its positional readAt, and encodingOf for the mark. I choose this over tidying the QFile code in place, because tidying would leave a second definition of "regular file" and "UTF-16" that has to be kept in step with the loader by hand. The check and the open also stop being two separate steps. A path that turns into a pipe between them should now be refused by the open itself, probably without blocking, and I still need to confirm that in OpenFile.

With positional reads, my readAt wrapper shrinks to checking that exactly length bytes came back. Anything short still means error or shrinkage, as before. pickByScan no longer needs its initial seek. Each chunk is read at the current offset, so I need to check that the loop body advances at by exactly got. Otherwise the scan repeats or skips bytes. A read returning zero or less still falls back to the loader.

The encoding test changes in kind. Instead of matching two byte pairs, I fall back to the loader whenever encodingOf reports anything other than UTF-8. That covers both UTF-16 orders and anything else it may recognise. markSize gives the offset of the first record, so a UTF-8 mark is still skipped and an unmarked file starts at 0. I also fall back if size is negative, since an unknown size would break the span arithmetic. An empty or one-byte file has to come back from encodingOf as plain UTF-8 with a zero mark rather than as an error.

Elsewhere, the same move lets messages come from one place. The main form can drop its own "Could not read the fortunes file" fallback and show result.error directly, which assumes the loader now always fills that in. I should confirm this for every failure path. The reload-file writer can build its message through fileMessage with FileAccess::Write and FileProblem::Failed, and fold the open, write and commit failures into one check.

Tests should pin down several cases. A UTF-8 file with a mark never yields a fortune starting with the mark bytes. Files with either UTF-16 mark give the same picks as the loader. A folder, and a FIFO with no writer, return promptly with the loader's refusal. A file truncated between sizing and reading falls back instead of returning a partial record. Small files below scanBelow still take the scan path and stay uniform.